The message buffer's measuring mode, where a buffer made with a zero size only adds up field sizes and writes nothing, is being retired. Its dedicated test should go so the suite only covers framing behaviour that still exists and still builds.

The ProtocolMessageBuffer test builds a measuring buffer with newMessageBuffer(pair.local, 0). It sends three 8-byte fields and a 5-element byte array through transferField and expects total to be 29. It then expects refusal for an 8-byte field with count INT32_MAX and for a count of -1, and checks that the peer received nothing. Since measuring is going away, this test exercises a path that will probably no longer exist. It would then fail to compile or would assert on removed behaviour, so deleting it is cleaner than adapting it.

I could rewrite it against whatever replaces measuring, but it is tied to the total field and the zero-size constructor. The part worth keeping is the wrap checks: a size times count that overflows, and a negative count, must still be refused. I still need to confirm that another test covers that guard where the sizing logic now lives. The ProtocolFramingIn tests, including the one for a length of two to the thirty-first, stay as they are.